The explanation at the top of the transcript walk describes the wrong shape for hook rows. It says each hook row names its call's row or another call's result, and that an off-chain row counts only when it hangs directly off the chain. In practice, hook rows name whichever row was written just before them, so they can sit several steps off the chain. The explanation should describe the real shape and the rule the walk has to follow, so readers are not misled.

The header comment claims three things. A call's hook rows name that call's row or, when they finish later, another call's result. The next answer names one call's result. An off-chain row is in the model's context when it hangs off the chain where the conversation did not leave it. That describes a one-step relation. But hook rows are written with the result once the call finishes, and they name the row written just before them: the answer's last call row, or the result of the call that finished before. The next answer names the result written last. So a hook row can hang off another off-chain row, and "hangs off the chain" no longer decides anything. The rule has to say that a row counts when the walk up its parents meets the chain.

The "left behind" rule needs the same restatement. The evidence is a later prompt or answer hanging off the row where the walk meets the chain, in place of the one the walk came up by. The cases stay as they are: the withdrawn prompt, the rewind, and the compaction that did not keep the row. Unknown shapes still stand as Unknown, never Left. I should probably check that the walk itself follows parents up to the chain, and a test should pin a hook row two steps off the chain as counted.